When a race log is open and another program puts a different race log at its path, for example a folder kept in sync between two computers, the running program does not handle it well. Handing the same path to the program again should open the file as it is now, in a new window. When the system stops the program, the new runs must stay in the file. The old window's runs must not be written over them. They should go into a file of their own, and the program should say where. Today one set of runs can be lost without a word.

The desk-level pieces are being built elsewhere. Windows now carry a stamp of the file as they read it, and a file with a changed stamp is no longer held by any window. A second OpenFile of a replaced path therefore gets a fresh window, and the old window's Save asks before it goes over the new file. What nothing pins yet is the whole program. That means the single-instance hand-over from a second start, and above all the stop on SIGTERM. At a system stop no person is there to answer "Another program …", so the old window cannot ask. Whatever the stop path does with unsaved windows has to keep both sets of runs without a question.

The behaviour I want at the stop is this. The file at the path keeps the new runs, and the old window's runs go to a separate file in the race log folder. Its name starts with "Unsaved race log ", and the output reports " was saved to " and that name. Simply skipping the old window's save would lose its runs. Saving over the file would lose the other computer's runs. Keeping both is the only choice that loses nothing, and the kept file's name has to be reported, since no one is watching. I set kRaceLogPathKey to the temporary folder so the kept file lands there, probably where the stop code puts it. I use the unsaved-logs list to find the file. I clear that list before each round and take from it after the stop.

The replacement has to be tried in more than one way, because another program may write over the bytes in place or rename a new file into the path. The desk test already loops over those ways. The loop list, the replace helper and agedFile should live in one shared support header, FileReplacement.h, instead of each test file keeping its own copy. agedFile moves there from the desk tests as testenv::agedFile. It sets the file's time an hour back, so a later write shows in the stamp at once even on a coarse clock.

Timing across processes is the awkward part. A second Start hands paths to the first and exits, and I cannot see from outside when the first has opened them. Paths open in the order they come, so I hand over a marker after them, a file that is not a race log, and wait until the first process reports opening it. After that, everything handed before it has been handled. The marker counter gives each marker in a round a new name. I run this once before the replacement and once after the second Start of the path. That second Start must exit 0 and print nothing.

Two sample logs with different run counts make the check clear. The test asserts the counts differ, so "new runs stay" cannot pass by chance. runsIn loads a file and counts rows minus the header, giving -1 when the load fails.

The test has to pin these points. The first process exits 0 after SIGTERM. The path holds exactly the synced log's runs. Exactly one kept file appears, in the race log folder, with the "Unsaved race log " prefix and the old window's run count, and the output names it. Each round removes its kept file so the next one starts clean.